A report can come out looking complete while a picture it asked for is silently missing. The library keeps only the reason for the latest failure, and writing the document clears it. Callers need every left-out picture with its reason, in order, until the document is written.

Right now each failed picture sets `lastError` directly. That covers a missing file, an unreadable format, one over `kMostPictureBytes`, and a resource that is not found. `RTFX_EndDocument` then sets `lastError` to empty whenever the write succeeds. A later success or failure overwrites the earlier reason. So the report writer in `Abschluss` cannot tell that a picture fell out. A resource that exists but cannot be drawn is reported as "nicht gefunden", which is wrong. I'll route every left-out picture through one helper that both sets the last error and appends the reason to a per-document list. I'll expose the list as `PicturesLeftOut()` in this header and update the `RTFX_GetLastError` comment.

The list lives in `Document`. That way a new `BeginBlock` or the reset after writing empties it with no extra bookkeeping. After a successful write, `EndDocument` keeps the last left-out reason as the error. `Abschluss` has to read the list before it writes the report. For resources, I should check `HasBitmap` and use the resource's own error. A test should cover every kind of failure in order, including one in a table cell, with good pictures in between. It should also check that the list is empty after writing and after a new begin, and that the last error clears only when every picture went in.